For a pile toed in rock, where the concrete damps the echo heavily on the way, the toe pick lands on the weaker upright lobe before the inverted echo and puts the toe too early, as if it were a spring toe's first half. The damped echo should be timed at the inverted echo itself, so that fixed toes in rock are measured correctly.

Today PickPileToe looks back from the best inverted arrival. If an upright candidate lies within kToeHalvesRises rises before it, with at least kToeFirstHalfShare of its amplitude, the pick moves to that candidate unconditionally. The reasoning is that a spring toe's echo begins with an upright half. But concrete damping over a long shaft also leaves an upright lobe before a free or fixed toe's inverted echo, so the rule fires wrongly for a rock toe. I want to decide between the two cases with the whole-echo fit. When the soil is light, meaning 1 − exp(−fadePerUs·t) < kLightSoil, I run FitToeEcho on the inverted echo. I move to the earlier lobe only if there is no fit or the fit says spring. On stronger soil the damped models are not trusted, so the old rule stays.

kLightSoil has to move out of the fit's translation unit into the header so the picker can use it. The fit I compute when the pick moves to the earlier lobe should be reused later instead of fitting again. The test is a 25 m pile at 4000 m/s with a fixed toe, light soil loss and concrete Q of 20. It should pin the toe time within 1% of 2e6·25/4000.